Almost every host-side test file builds quilmfm::AlmRecord_t alarm records by hand. Each has its own small helper that sets lListId, the NE and object FDNs, level, link and the confirm/restore flags field by field. Some also have their own list-id extractor or a field-by-field equality check. These copies drift apart and hide which fields a test actually cares about. The suites should share one readable way to describe a test alarm and compare stored ones, so a new test can state only the fields it relies on. Test behaviour must not change.

Today this test file has two free helpers. `alarm(listId, ne, fdn, level, link)` fills an AlmRecord_t and casts the level to char. `withFlags(a, confirm, restore)` takes a record by value, sets cConfirm and cRestore, and returns it. Call sites read inside-out, like `withFlags(alarm(2, "A", "A.1", 2, "L1"), 0, 1)`, where the flags trail far from the record they modify. Other suites repeat the same pattern: a `boardAlarm` that also sets serials, category and operate times and turns a status number into flags, `record` helpers in the refresh tests, and an `alarm`/`ids`/`expectSame` trio in the alarm store test. So the duplication is the real problem, not just this file's readability.

I'm putting a shared support header in place with an `AlarmRecord` builder. It is constructed from a list id and has chainable setters: `on(ne, fdn)`, `level`, `link`, `flags(confirm, restore)`, `status`, `serials`, `category`, `operateTimes`. The same header gets `alarmRecord`, `listIds` and `expectSameRecord` for the store test. I prefer a builder over one widened free function with many defaulted parameters. With defaults, a caller who only wants to set the restore flag still has to spell out every earlier argument. Named setters keep each test to the fields it asserts on.

In this file I keep a local `alarm` wrapper with the old signature, returning the builder. The many existing calls stay untouched, and the flagged ones become `alarm(...).flags(c, r)`. Because `setTable` takes records directly, the builder has to convert to AlmRecord_t implicitly. The brace list also mixes builder values with a plain AlmRecord_t named `special`, so the element type must resolve to AlmRecord_t. I need to check that this conversion works inside an initializer list and doesn't become ambiguous. The level still needs the same narrowing cast to char, and the builder's default fields must match a default-constructed AlmRecord_t. Otherwise records that never call `flags` would quietly change status.

In the other suites, `record` helpers delegate to the builder. The refresh one has no restore parameter, so it passes 0 for restore. `boardAlarm` uses `status`, which has to keep the same mapping: confirm for statuses 3 and 4, restore for 2 and 4. Those suites' teardown also moves to a single lifecycle stop. That change is separate but lands alongside.

No new behaviour is under test. The existing expectations should pass unchanged. That includes the derived link and board counts, where statuses 2 and 3 count and status 4, level 5, special and link-less alarms do not. Their passing is what pins down that the builder produces identical records. A small check that each status maps to its documented confirm and restore flags would also be worth having.